With a Hangul input method, a syllable that is still being composed is lost or lands in the wrong place when the next key is one the engine passes on to the game. If Return follows "한", the input should end with the syllable in the text. If a letter follows it, "한" should come before that letter. Today the game gets the passed-on key before the commit that the daemon sent ahead of its answer. The result is a missing syllable or reordered text, and that breaks Korean typing in text fields.

Right now the input method's ProcessKey takes only the key and returns whether the engine took it. In the test fake it just returns false. Whatever the daemon says about that key (IBus or fcitx5 sends a CommitString before replying to ProcessKeyEvent) sits in the signal queue until the next Poll. By then the caller has already handed the untaken key to the game. So Return finishes the input before "한" is committed, and a letter lands before the syllable. The order on the bus is correct. The client flattens it because it does not tell apart signals that arrived before the reply from those that arrived after.

My plan is to give ProcessKey an output vector. The client handles the signals that came before its answer, and flushes the resulting events (commit, cleared preedit) into that vector right away. The caller can then emit them ahead of the passed-on key. Signals sent after the answer still go through Poll and come after the key. That matters for the third client case, where the commit follows "down 89" and "text y". Just polling before delivering the key would also pull in signals that came after the reply and break that ordering, so the connection needs a way to take only the before-reply signals. Every ProcessKey implementer and caller has to change, including the session's Key and this file's fake, along with whatever code uses the returned events.

In this file the fake gets a commitOnKey mode. On a key press, not a release, with a composition open, it pushes the composition as TextInput and clears it. The test should pin down two cases after composing "한" on "ok". With Return, the IME finishes and the last change is "ok한". With 'y', it does not finish and the last change is "ok한y", so the syllable lands ahead of the letter.